Two data-driven tests in the MDB import test suite repeat the same three steps: write the test bytes to "origen.mdb" in a temporary folder, pick "destino.mdb" beside it as the target, and run the importer on the pair. The copies can drift apart, and adding further byte-driven cases means pasting the same block again. I want that setup written once and shared, with neither test's behaviour or assertions changed.

Both slots currently call `written` to put the fetched `file` bytes into `origen.mdb` inside a `QTemporaryDir`. They build the `destino.mdb` path with `dir.filePath` and call `importMdb({source, target})` to get a `Run`. Then they check `run.code`, `run.err` and `run.out`. The first test expects code 1 and exactly one error line. The second expects code 0 and an empty error stream. Only the setup is duplicated. I plan a small free helper next to `importMdb` that takes the directory and the bytes and returns the source path, the target path and the `Run` together, in a plain aggregate.

I could return only the `Run`, but the tests may need the paths afterwards, for example to compare digests or check that the target exists. So I keep all three, and a structured binding gives each test the same local names it uses now. The helper takes the `QTemporaryDir` by const reference. The directory has to outlive the returned paths, and passing it in leaves its lifetime with the test. The file names stay exactly as they are, so nothing the importer sees or prints changes. Inside the helper I set `source` and `target` first and then run the importer on the stored members, once the aggregate is fully built. The tests need no new cases: the existing assertions, passing unchanged, are the check.